The block-swap tests have become awkward to read and maintain. An include sits in the middle of the file, followed by a separate test for generated macro lists that really belongs with the random round-trip test. Runs of near-identical assertions hide what each check is for. A few checks are weaker than their comments claim. The partial converter record and the short value-list block only spot-check single bytes rather than proving the untouched region is intact. I want the file tightened so that each test states its intent plainly and pins the behaviour it describes, with no loss of real coverage.

The file tests the byte-order swaps for converter operands, templates, macro lists, value lists and the macro filter. It has grown by accretion. The `support/random_record.h` include sits near the bottom, right before a standalone `GeneratedMacroListsAreWellFormed` test. That test is a round trip over lists built by `testsupport::randomMacroList`, so it is the same property as `RandomBytesAlwaysRoundTrip`, only with well-formed inputs. I move the include up with the others and fold the loop into the random test, with a comment saying that well-formed lists of any shape are accepted both ways. The generator variable needs a name that does not clash with the existing `rng` there, so I call it `gen`. Seed 77, 200 iterations and up to 20 macros with 5 points stay as they are.

The converter test's tail case is where the assertions undersell the contract. A 15-byte buffer holds one full 10-byte record and a 5-byte fragment. Today it checks that word 4 reads back big-endian and that byte 14 is still 0x33. That says nothing about bytes 10 to 13, even though the fragment also starts with type 1 and could be partly swapped by a careless loop. I snapshot the buffer before the call and compare everything from offset 10 onward against the snapshot. The word-4 check stays, now noting that the whole first record is swapped. The two type bytes can be set in a single statement.

The short value-list block gets the same treatment. It is five bytes with a word at offset 2 and an odd byte at 4. It is currently checked word by word, which leaves bytes 0 and 1 unpinned. I write the buffer directly as a byte literal, with the little-endian 0x0A0B already laid out. Then I compare the whole result against the expected bytes after the refused call. That states in one line that the function returns false, swaps the whole words anyway and leaves the odd byte alone.

In the macro-list field test, seven getBE16 checks spread over the header and the first parameter are just offset/value pairs. I gather them into a table and loop, streaming the offset on failure so a broken entry is still easy to identify. The single-byte checks (group at m0+6, point bytes 0x77 and 0x88) stay separate under a comment, because they assert that bytes are not swapped. In `makeMacroList`, the three header words become a small array written in a loop. This is cosmetic.

For the macro filter I keep the word at 4 and the byte at 6, and drop the 0xFFFE word at offset 0. The remaining pair already shows a word being swapped next to a byte that is not. The first-word check adds little beyond that. This is a judgement call, and if anyone relies on the top-of-range value I can restore it. The loop-end comment in the converter test moves onto its assertion line.

No production code changes here. The other test files are being tidied in the same spirit, with shared temp-dir helpers and tuple comparisons. What the tests must keep pinning is exact round trips in both directions, false returns on truncated input with trailing fragments byte-identical, and well-formed generated lists always accepted.